The Game object keeps every kind of state in one flat set of fields. Per-run play state sits beside the player's stored settings and the rendering assets: input, scroll position and speed, stage requests, loadout, score and seed next to the button mappings, difficulty and canvas. Nothing in the code marks which values belong to a run, which ones persist, and which are assets. That makes resetting a run, saving settings and reasoning about ownership error-prone. I want the state split into clear groups, with the selection-screen tests and the other tests updated to match, and with no change in behaviour.

Today the Game struct exposes fields such as InputY, InputButtons, ScrollPos, ScrollSpeed, StageId, ReloadStage, loadout and Score directly. The same flat namespace also holds ShotButton, RapidButton, BombButton and Difficulty, plus the canvas with its font and italic flag. The selection cursor logic reads input and scroll position and writes the loadout, scroll speed and stage request. The selection tests poke all of these through g. The title menu, player ship and hit code and their tests do the same.

The problem is that lifetimes are mixed together. Input, scroll, stage id, loadout, score, seed, passNumber, ButtonHistory, unloadAsked and effectsOff describe the current play session. The button mapping and difficulty are configuration the player sets on the title menu and probably expects to persist. The canvas is a rendering asset. Because they all sit side by side, there is no single thing to reset when a run starts, and nothing to hand to a saver when settings are written.

I will group them into three sub-objects reached through members of Game. play holds per-run state, stored holds persisted settings, and assets holds the canvas. This is simpler than moving everything into separate classes passed around independently. Every update function already takes a Game&, so the signatures stay put and only the access paths change, for example g.play.ScrollSpeed, g.stored.ShotButton and g.assets.canvas.font. Accessor methods on Game that forward to the old names would hide the grouping I want to make visible, so I'm not adding them.

Edge cases here are mostly about classification. ShotButton is configured on the title menu and only read elsewhere, so it belongs in stored. In the InputSymbols test it is set to 2 to show that the configured shot button is not the selection confirm button. InputSymbol still treats InputButtons equal to 1 as 'B' regardless of the mapping, and that must keep holding. The loadout is chosen per run and reset on a fatal hit, so it goes in play. Seed, passNumber and ButtonHistory are per-run too. Values and comparisons must not move. One example is the 239-versus-240 page check in UpdateSelectionCursor; another is the 240.0f scroll speed written on confirm.

The other things that change are every reader and writer of these fields. That means the selection cursor and title menu code, the player ship and hit code, their tests, and probably the stage loading, score display and settings persistence. The TestGame helper may need a look so that the groups default-construct the same way the flat fields did.

For tests, the selection suite should keep pinning the same behaviour through the new paths. The first update never acts. A button held from the title selects nothing. Down twice stays on the second choice. A direction held across pages waits for release. Confirming both pages sets StageId to "1", sets ReloadStage, and leaves the loadout at zero. Scroll speed is zeroed only once the page's threshold is passed. Since the expected values are unchanged, those tests passing on the regrouped state is the evidence that the move preserved behaviour.